The grid misbehaves in three ways. When a window's handler fails while Qt calls the grid on a grower's action (a click, double click, heading click, key, tick, or the start or end of a typed edit), the failure escapes into the event loop. The grower should see it in the error box, and the grid should answer the next action as usual. When the window's own code starts or ends an edit, though, a failure should reach that code. Tick columns also cannot be made narrow. Columns and headings sized for their text still cut it off.

Today the grid calls the window's callbacks directly from Qt's signal and event handlers. Examples are OnItemChanged calling OnCheckChanged and the sectionClicked lambda calling OnHeadingClick. An AppError thrown there has no command around it, so it unwinds through Qt, which cannot carry it. I want each grower-driven entry point wrapped so the error goes to the error report and the grid keeps working. Checkbox changes go through RunReported, heading clicks and the deferred combo cancel go through ReportedCommand, and combo init and drop-down bail out cleanly when their handler fails. The combo init path deletes the half-built editor and returns none, so no editor opens.

The edits need one distinction. StartEdit and EndEdit are also called by the window's own code in the middle of a command. If the grid reported failures there too, the command would carry on as if nothing happened. So only the paths reached from Qt should report. Code-driven calls must rethrow, and they must still leave the grid consistent: not editing, with the typed value already in the cell. Otherwise a failed end would leave a dangling editor. A failed start, whether from the grower or from code, must open no editor at all.

The test for reported failures is data-driven over the seven handlers. Each uses a handler that throws only on its first call. The test acts once and checks four things: the handler ran once, exactly one shown modal, with objectName "ErrorReport" and the error text, and no editor after a failed start. Then it acts again and checks the handler ran a second time with no new box. That second action is what shows the grid goes on. For the end-of-edit row, Enter closes the editor from the event loop, so the test must process events and flush deferred deletes. A separate test covers the code-driven path. It uses QVERIFY_THROWS_EXCEPTION for both EndEdit and StartEdit, checks the grid's state afterwards, and checks that nothing was shown.

Widths are the second problem. QHeaderView holds sections at its minimum section size, roughly 28 px, so SetColWidth(…, 20) quietly gives a wider column. A tick column and its neighbours then no longer fit the list. SetColWidth should lower the header's minimum when asked for less. The test sets widths of 20, 8 and 183 and checks that the tick width comes out under 28.

Sizing for content fails because text is laid out at fractional advances. A width from integer metrics can be a fraction of a pixel short, and the view then elides the text. The fix is to measure with QFontMetricsF and take the ceiling, and to expose the room inside a cell so the test can compare the real advance of each text against it. I also want the widest text alone to decide the width. The test pins that down by comparing ColWidthForText on the widest sample with the column width. The cases cover plain and bold pixel fonts and Cyrillic and Latin text with commas and units.

Headings that wrap need a width found by laying the text out the way a painter does. A line feed becomes a line separator. The width must give no more lines than the heading height holds, each line within the room left after the header margins. Every break should fall between words, never after a hyphen as in "Конц-я". The test re-lays the heading with QTextLayout at the chosen width and checks the line count, the width of each line and each break point. Cases cover a non-wrapped heading, a one-line-high heading and an explicit newline.